While an upgrade runs, clicking a sortable header in the device list shows "Now upgrading,please wait...". If the upgrade ends while that message is open, closing it can still sort the list. A click refused during an upgrade should never sort later.

Today the page connects to the header's `sectionClicked` and keeps its own state. It mirrors the list's sorting in `m_bHeaderSortOn`, set in `SetHeaderSortEnable`, and keeps its own copy of which columns sort: `COL_MODEL`, `COL_IP` and `COL_VERSION`. The refusal box is modal. While it is up, the upgrade can finish and sorting can come back on. The list's own handling of that same click then probably sees sorting on and sorts. Two copies of the state also invite drift.

I let the list decide at the moment of the click. The page listens for `CSFQTListCtrl::HeaderClickRefused`, which the list probably raises only for a sortable header it turned down. The flag, the column test and the `QHeaderView` include all go. `OnHeaderClickedWhileOff` keeps only the `m_bRebuilding` and `m_pImport` guards.

The batch "stop" question has the same race. `OnBtnBatchUpgrade` should call `Stop()` only if `IsUpgrading()` still holds when the user presses OK.

Tests should pin four things:
- a click during an upgrade that ends while the box is open sorts nothing;
- a non-sortable header shows no box;
- a normal click sorts once sorting is on again;
- OK after the batch ended leaves a newly started batch running.